Every test harness and scene renderer builds its own desktop-following theme and passes it to the UI services, each in its own slightly different way. Some also pass the picture source, and each clears things up separately at teardown. This repetition is easy to get wrong, for example by installing services without a theme or leaving a dangling one. Harnesses should get a themed, picture-backed service setup from one shared place.

Today the scene renderer calls kq::Theme::followingDesktop(), keeps it in a unique_ptr, and sets the application font from theme->body(). It hands theme.get() and the FilePictures instance to kq::ui::Services::install, then later colours the QQuickView from theme->background(). The QML test setup, the dev harness and FakeAppObjects do the same with small variations. Their teardown calls install({}) and then resets the theme, or calls only install({}). Any harness that forgets the theme or the pictures gets broken QML, so I want one fakes-side object, ThemedServices. It owns the theme, holds the pictures pointer, exposes theme(), and offers an install that fills in theme and pictures itself.

In this renderer I construct ThemedServices from &pictures and take the font and background colour through services.theme(). I change the order: pictures first, then services, then the font, then the message handler. That way QML warnings are counted only after setup. The other harnesses switch to the same object, drop the explicit theme field, and call install on it. A loading test should confirm that scenes still load with no warnings, and a teardown test should confirm that no stale theme pointer survives.